A lander resting on its touchdown points and then lifting off behaves differently in the simulator than in the real host. In the host it leaves its legs already turning slightly, in pitch and about its axis, from friction at the feet against the planet's rotation and the last push of the dampers. Its attitude then drifts before and after a pulse pair. The simulator's lift-off carries away a different spin, so pitch and bank wander off the host's readings. The wanted outcome is that the lander's pitch at 6 s and 14 s and across its pulse pair match the real host within ten percent, and its bank within about a fifth.

Right now `IntegrateOnVertices` uses velocity Verlet. Near the ground it splits the frame into sub-steps, and their count comes from the stiffest point's swing and the strongest damping, capped at `MAX_SUBSTEPS`. The vertex forces are worked out at the end of each sub-step and held over the next one. A landed vessel that gets a force or has its points set is released and integrated within the same frame. The slip at each point is the vessel's velocity plus its own spin at that point, minus the ground's turn at that point, `crossp(spinAxis, rel)`.

The spin a vessel carries off the ground is set by the sharp end of the contact: the springs letting go, and friction that grows with the square root of the slip. Sampling those forces once per sub-step and holding them does not capture that. How many sub-steps run depends on the stiffness, so the result changes with the vessel's parameters rather than following the host. The slip term is also counted differently from the host. The host takes the centre's speed over the ground plus the vessel's own spin, and leaves out the ground's turn under the point itself. So a vessel that stops turning with the ground as it lets go should slip only as its centre does. That term has to change to subtract the ground's turn at `s.pos - body.pos`.

Raising the sub-step count would not help, because the spin depends on where the forces are sampled. To match, I sample where the host samples. Near the ground, meaning within `CONTACT_RANGE_SIZES` sizes of it or whenever a point goes below, I take `MAX_STEPS_PER_FRAME` steps per frame. Each step is a 13-stage Fehlberg 7(8) Runge-Kutta step with the eighth-order weights, and it starts from the accelerations kept from the end of the previous step. Higher up, one Verlet step per frame is close enough to the host's midpoint step. If that step finds a point below the surface, the frame is restored and redone in fine steps. I move the force evaluation into a helper that returns the linear acceleration (gravity included) and the angular acceleration in the vessel frame. A hard push off the ground is capped so that it turns the vessel at most `MAX_IMPACT_TURN` within a step.

Release needs care. The frame that lets a landed vessel go still carries it round with the ground and marks it in contact. From the next frame it moves by itself, not turning, starting from the acceleration that carried it round. I seed `lastAcc` with the centripetal term `spinAxis × (spinAxis × r)` and `lastAngAcc` with zero, then return. The touchdown velocity is now the velocity at the end of the first fine step that touched, and only when the vessel was not already in contact. `groundContact` comes from a final evaluation at the end of the frame.

`PhysicsState` gets `lastAcc` and `lastAngAcc`, which the steps start from. `FreeStep` must also fill them, so that a fine step that follows a free frame starts from current values. The older sub-stepping constants (`SUBSTEP_SWING`, `SUBSTEP_DAMPING`, `MAX_SUBSTEPS`) are probably left unused by this function and still need a look elsewhere. The existing hop test (within a quarter metre) has to keep passing under the new stepping.

A test should fly the outside lander scenario and check three things against the host's measured values. The pitch change across the pulse pair should be 0.478° within ten percent. Pitch should be 0.540° at 6 s and 0.605° at 14 s, each within ten percent. Bank should be -0.250° at 6 s within 0.05 and -0.615° at 14 s within a fifth, since the bank comes only from the feet, which the host works out more coarsely.